The bench's soak run uses a single match whose tele-operated period stretches over the whole soak. That caps a soak at 59:59. It also never exercises what a real event does: many matches back to back with realistic period lengths. We want a soak that plays a series of normal matches in one run of the program. Only then can memory growth or pacing trouble that builds up across matches show up.

Right now FieldProgramRun::Start writes the program's preferences with the autonomous time limit hard-coded to 1 and the tele-operated limit taken from m_setup.teleopSeconds. It writes a schedule with exactly one match row for teams 1001–1004. That fits the short rows, but the soak needs several matches of a set length: 30 s autonomous and 2 min tele-operated, played until the soak time runs out. So the run's setup has to carry two more things, the autonomous length and how many matches to put in the schedule. The autonomous length defaults to 1 so the existing rows keep their short period, and the match count defaults to 1.

I'll build the ini from m_setup.autonomousSeconds rather than the literal. I'll also build the CSV in a loop, numbering the matches from 1 and reusing the same four teams on every row, since the soak reloads the same teams on deck. A count of zero or below must still yield one match, so I clamp with std::max(1, ...). That means including <algorithm>. The header keeps the CRLF line endings of the current schedule. On the bench side, the soak option's limit, the new row option and the per-match driving are changed elsewhere. A test should check that the default setup produces the same ini values and single-row schedule as today, and that a larger count yields that many sequentially numbered rows.